Our test helper that answers modal dialogs can only press OK on a message box, or otherwise reject it. It also records too little about each dialog. The application now asks "save, discard or cancel?" before a load that would lose unsaved edits. It also names files in its informative text. Tests need to choose a message box's answer and check its informative and detailed text. They also need to check which folder a file dialog opened in.

Today `ModalAnswerer::poll` handles a `QMessageBox` by recording its title, text and standard buttons, then clicking Ok if the box has one and otherwise rejecting it. A load that now asks about unsaved edits would get the escape button, probably Cancel, so tests like `randomShutterAngles` could never get past it. I'll keep a queue of standard buttons. When a box opens, I scan the queue in order and click the first queued button the box actually has, removing only that entry. I return right after clicking, so the invalidated iterator is never used. Queued buttons the box lacks stay queued for later boxes. If no queued button is present, the old Ok-then-reject path still applies.

I'll also record `informativeText` and `detailedText` for message boxes, and the file dialog's `directory().absolutePath()`. This needs new fields in `ModalRecord`, a `queueButton` method, a `m_buttons` deque, and an updated class comment. Tests should check that a queued Discard is used and that the recorded buttons are Save|Discard|Cancel. They should also check that the write-failure message's informative text names the path.